At detail scales above 1, the sphere map "gfx\map.jpg" is built larger than 256 × 256. The metaballs' swirl draws it texel for texel into the designed frame's corner, so its size changes which mipmap level gets sampled and therefore what the swirl's feedback picture holds. It should stay at its designed detail at every scale, like the four pictures the blur smears.

Right now kDesignedOnly holds only the four pictures the feedback blur smears: vantrel, author, greets and end. Every other picture, including map.jpg, is treated as having details, and MakeEnvironmentMap scales its side and radius by detail. The swirl copies the map into the frame's corner texel for texel, into a 256 × 256 feedback picture. A bigger map then picks a different mipmap level, so the swirl's look depends on scale. The data set already has a way to mark pictures as designed-only, so I add "gfx\\map.jpg" to this array, which grows from 4 to 5 entries. I update its comment too. Scaling the sampling instead would be more fragile, and matching the four smeared pictures keeps the rule in one place.

Alongside this, MakeEnvironmentMap drops its detail parameter. It builds at 256 and encodes at kDesignedDetail, and the picture table wraps it in DesignedOnly. The PictureHasDetails doc and the header comments get the same note. A test should check that PictureHasDetails returns false for "gfx\\map.jpg", and that no @2x map is produced or listed.